When a bill is printed, the print dialog or the preview can stay open as long as the operator likes. If another program voids, changes or deletes the bill meanwhile, the old bill still goes to the printer. Printing the bill as it was read is wrong. After the operator confirms printing, the bill should be checked again, and nothing should print if it changed. Callers also need to learn that this happened, so they can warn the operator and show the stored bill.

Today TBillPrintJob::print just passes through to the report's print and returns a bool. Once prepare has returned Ready, nothing looks at the stored bill again. The dialog is modal and open-ended, so there is a gap: the stored row can change after prepare while the job still prints the old one. A bool also cannot tell "cancelled" apart from "refused because the bill changed", and the window and the preview need to know which. So I will return a three-way Printed result: Yes, Cancelled or Changed. print will run the dialog itself through Modal::printDialog. After the operator accepts, it reads the stored bill again with readStored, checks it with storedAsRead and only then prints the pages. Checking before the dialog would be too early, because the gap is the dialog itself. The dialog also resets the paper to the printer's default, so the form's page setup has to be applied again before printing.

The preview needs the job as well, so its print button goes through the same check. The window then warns the operator and reopens the bill unless it keeps edits of its own. In this test I will swap the bool checks for Printed::Yes. I will also add a case where the row is voided after prepare and before print: it must return Changed and leave no PDF behind.